Installing songs to the handheld today always follows one fixed route. The user cannot send the database to J-Pilot's install list, to an emulator's folder, to a memory card, or to the system's install tool. There is also no way to be asked each time. The window cannot drag the songs out as a database file. It also forgets its own size and position, and the folders the file dialogs last used. The user should be able to pick a destination once and have it remembered, or be asked at every install. The user should also be able to drag the loaded songs out as a database, and find the window and dialogs as they left them.

Right now OnInstall commits the edited song and calls ExportLoadedTexts with an empty path. On failure it shows the error and keeps the texts loaded. On success it clears the songs and warns with INSTALL_NOT_OPENED if nothing opened the file. Nothing in that path knows about the new InstallMethod values: Automatic, JPilot, Folder, SystemTool and Ask. The only way to influence Install is therefore the platform default. The context menu offers only About. Drops are the only drag the window takes part in, and it never starts a drag of its own.

The install code is growing: it has to choose a destination, ask for a folder, report the result and build a drag file. So I am moving it into a separate ImporterDlgInstall.cpp and out of the command file. That file needs the InstallMethod, InstallChoice and InstallResult types, so the header includes jobs/Install.h and forward-declares QMenu and QSettings. The new file and the existing one both invoke RunCommand. A template that lives in only one .cpp would then be undefined in the other translation unit. I am therefore defining RunCommand in the class body, which is why the header now needs <exception>. I considered keeping one big source file, but the install logic is self-contained enough to split off.

The context menu gets the destination entries from AddInstallDestinations, each carrying its method as action data. contextMenuEvent casts that data back to InstallMethod and hands it to OnInstallDestination. Picking Folder must ask for a folder. AskInstallFolder offers mounted cards' PALM/Launcher folders first, plus an "another folder" choice. With no cards, it goes straight to the folder dialog. Cancelling at either step returns nullopt, and the choice must then stay as it was.

For dragging out, mousePressEvent records m_dragStart, and mouseMoveEvent starts the drag once the pointer has moved far enough. BuildDragFile writes the database and returns nullopt after explaining if it could not. The drag's mime data carries a private format. DroppedFiles returns nothing when that format is present, so dropping the drag back onto the window does not reload the file.

The window's settings go in a window.conf beside install.conf. OpenSettings returns null when there is no config folder, and every user of it has to handle that. The new done override saves the geometry, and InitDialog restores it. StartDialogIn and RememberDialogFolder do the same for each dialog kind's folder. They store the parent folder when given a file path, and Save PDB uses them too.

Tests should check the following. DroppedFiles ignores mime data with the window's own format but still accepts ordinary URLs. A cancelled folder prompt leaves the remembered choice unchanged. A remembered dialog folder is the containing folder for a file and the path itself for a folder. Without a config folder, nothing is written and nothing fails.